Right now `mornaq install` copies only the tweak dylib, its filter plist and a placeholder Empty.plist into the preference bundle folder. It does not install the settings bundle itself, so the Settings app has nothing to list and nothing to open. That means the preference pages cannot be driven, and nothing the user sets there can reach the messaging side. After an install, the root should hold a complete MornaqPrefs preference bundle plus the PreferenceLoader entry that lets Settings find it. Then `mornaq settings` can open the pages, and its saved values can be read back by `mornaq whatsapp`.

The install list in packageItems() pairs each source file with its destination under the root. Each file is copied beside its target and renamed over it, so an app running from the root never sees half a file. For the preferences side the list holds only Resources/Empty.plist, placed in /Library/PreferenceBundles/MornaqPrefs.bundle. There is no bundle executable, no Info.plist, no page plists and no images. There is also nothing under /Library/PreferenceLoader/Preferences. The new settings host builds its first page from preferences::loadPreferenceEntries() and opens a bundle by matching a row's "bundle" property. With nothing installed, that lookup probably fails with its "no settings bundle … is installed" refusal.

The fix is to add the missing files to the same table, so they get the same atomic copy and no second install path is needed. I'm adding a kPrefsResources path beside kSourceDir so the entries stay short. The executable is a build product, not a source file, so it comes from a MORNAQPREFS_EXECUTABLE definition. That macro still has to be defined by the build, the same way MORNAQ_SOURCE_DIR is, and the prefs target has to be built before anything that installs. The PreferenceLoader entry comes from MornaqPrefs/entry.plist and is installed as MornaqPrefs.plist.

One detail needs care: the list already has Empty.plist, and I'm adding a lowercase empty.plist. These are distinct names that both exist in Resources. On a case-insensitive filesystem they would collide, so I should check whether both are really needed. The page plists I'm adding are Root, Global, Activator, TweakList and Match. Each page has to resolve by its exact file name when a row is tapped, so every name must match the spec files exactly.

The test should run `mornaq install` into a temporary root, then run `mornaq settings` with a script. The script enables the tweak, opens Global Reply, sets and saves a reply, then adds a word-match rule. After that, `mornaq whatsapp --virtual-time` running in another process should answer with those settings. This checks that the bundle is found, that its pages open, and that the saved preferences file under var/mobile/Library/Preferences is the one the messaging side reads.